The bicubic AVX2 rotate path builds its own progress callback by hand and chooses between it and an empty callback depending on whether reporting is active. Other call sites probably repeat this same boilerplate. Progress wiring should come from one shared place, so every caller behaves the same and there is less to get wrong.

Right now RotateSampled's AVX2 bicubic branch declares a local TIERowsDoneFn lambda, rowsDone, that forwards to report.RowsDone(n). It passes ParallelRows either that lambda or an empty TIERowsDoneFn, depending on report.Active(). The logic is correct, but it is boilerplate that probably appears in other places that call ParallelRows. Each copy risks capturing the wrong thing or forgetting the Active() check. I'd rather have the reporter hand out the callable itself through report.RowsDoneFn(), with the empty-when-inactive rule in one place.

Keeping a helper next to the call site would still leave a copy in each file, so the method belongs on the reporter. It must return an empty function when reporting is inactive, so ParallelRows keeps whatever skip-the-callback behaviour it has now. It also must not outlive report. That reference capture looks fine here, because ParallelRows returns before report goes out of scope.

The reporter type needs the new member, and the other call sites should probably switch to it as well. A test should check two things. First, the rows reported for a rotate with progress enabled add up as they do today. Second, an inactive reporter yields an empty callback.